Three child windows hold back a project-changing command while the instrument is busy: the table import, the field import, and the field editor's Ok. Each copies the same enable-and-follow-busy wiring. That makes it easy to get wrong, or forget, in the next window. The rule "disabled while an exchange with the instrument runs" should live in one place that every such window uses alike.

Today frmInputTables, frmImportFields and frmEditField each set Command2 enabled from !InstrumentBusy(). Each then connects exchangeSignals()'s busyChanged to a lambda on `this` that flips the button. Each includes exchange.h only for this. The windows already share child_window helpers (ShowChildWindow, CloseChildWindow, EscapeRuns), and the header describes these windows as a group. So a button helper there fits better than a base class or a copy in each form. I will add EnabledWhileInstrumentIdle(QPushButton*) to child_window. It sets the starting state from InstrumentBusy() and connects busyChanged with the button as context object.

The context changes from the form to the button. The connection still drops when the window is deleted, because the button is its child. The initial state must be set as well as the signal, or a window opened mid-exchange starts enabled. exchange.h moves into child_window.cpp, and QPushButton is forward-declared in the header. The three forms then call the helper and drop their includes. A test should open a window while busy and see the button disabled. It should then emit busyChanged(false) and true and see the button follow.